Several source and test files have lines that run well past the column limit the rest of the project keeps to. In this test file these include the `numbered` condition in the scripted line, the zone-equation comparison loop and the custom-name loop. This makes the code hard to read in side-by-side review and leaves the tree out of step with the formatter. Wrap these lines to fit the limit, with no change in behaviour.

This test file has a few statements that are much too wide. One is the `numbered` boolean in the scripted line, which checks for `'I'` or for a command found in the `counted` string "trpJusq". The others are in ALateAcknowledgementLetsNoSavePacketBeSkipped: the EXPECT_EQ comparing `DeviceEquation[1]` for zones 8 through 11, and the one-line for loop comparing custom names for k from 19 to 22. Other files in the project have the same kind of long lines. They include one-line helper functions, the switch in AnswerRequest with its case labels at the same indent as the switch, long printf calls and long string constants. So this is a formatting pass across the whole tree, not a fix to anything in this test.

I keep the logic exactly as it is. The `at` offset, the `-1` fallback for `number`, the zone and name ranges and the `<< z` and `<< k` stream annotations all stay the same. I only break lines where the formatter would: after the `=` for `numbered`, between the EXPECT_EQ arguments with the `<< z` on its own continuation line, and before the body of the custom-name loop. Without braces that body is still a single statement, so the loop behaves the same. No new test is needed. The existing end-to-end tests should still pass unchanged, and that is the check that nothing moved. I should probably also look at whether a formatter config is committed, so this doesn't drift again.